When the all-or-nothing document writer writes a document with several rows in a shared table, each row goes through its own complete update of every index file: a lock, a mark, a journal and a write of the changed pages. A document of many rows therefore repeats this work once per row and holds index locks far more often than it needs to. I want a document's rows in each shared table written as a single update of each index file. The outcome must stay the same, and any failure must still be reported as the first one, naming its table.

Today writeRows loops over the document's rows. For each row it takes the target's table and writes the change, and each write runs its own index update. The table layer is getting a grouped mode, beginWrites and endWrites. Inside it, a record's intent joins a journal that stays open, and the changed pages are held until the group ends. So the writer's part is to open one group per distinct table before the first row and end it after the last. Several targets can share a table through different work areas, so I deduplicate by comparing table addresses and not work-area pointers. Otherwise a table would be begun or ended twice.

I move the existing row loop unchanged into writeGroupedRows and let writeRows handle the grouping around it. The group has to end on every path, including one that unwinds through an exception. So a small RAII guard opens the groups in its constructor, and its destructor ends anything still open, ignoring errors. When the rows fail, I end the groups straight away, and the row's own cause stays the reported one. The rest matters because groups must close before settleAfterFailure runs. When the rows succeed, ending the groups can still fail, since pages are written at that point. In that case I report the first failure and set `where` to the upper-cased alias of its table. Ending the groups twice is harmless because endWrites returns early when no group is open.

The header comment for step 4 needs updating to describe the grouping. Tests should cover several things: a multi-row document in one shared table; two work areas sharing one table; a failure while ending the group, which should report the right table; and a process killed partway through a grouped document, where the repair should restore consistent indexes. The kill-test helper is being extended for that last case.